The wire frame (code byte, two-byte length field, payload, CRC) is described several times over. The link engine, the virtual meter and the hostile test meter each build or parse frames by hand. Each keeps its own request-size table, and there are two CRC routines. The meter also has to assert that its RAM sizes match the link's. These copies can drift apart, and then the simulated meter would agree with a host that the real protocol rejects. I want one shared definition of the frame format and request sizes that the host side and every simulated meter use. Encoded bytes, resync behaviour and statistics must stay unchanged.

The virtual meter's receive loop decodes the frame format itself. Once a code byte is accepted, it waits for three bytes. It reads the length as data[pos+1] | data[pos+2] << 8 and compares it with expected + 2. It takes length + 3 as the frame size and runs CalculateCRC over the whole frame, expecting zero. Answers go out through buildFrame. The file also defines requestPayloadSize, a switch from command code to fixed request payload length, and a static_assert that the link's kRam1Size/kRam2Size/kRam3Size equal the record layer's sizes. The link engine has a second table, INTERIM_requestSize, with 212, 314 and 154 written in for the RAM writes. The hostile meter has its own crc16. That makes three places that know the header layout and the "+2 for the CRC" rule, and two CRC implementations.

I plan to move all of this into one protocol layer built around a Frame with encode and decode, plus small helpers: kHeaderSize, lengthFieldOf, lengthFieldFor and frameSizeFor. In the meter, the hand-written arithmetic becomes calls to these helpers. The CRC check becomes Frame::decode over a span of exactly frameSize bytes, and I take code() and payload() from the decoded request. A small answerFrame helper replaces buildFrame. It copies the QByteArray payload into a vector, encodes it, and wraps the bytes back into a QByteArray. The copy is cheap at these record sizes. Keeping the protocol layer free of Qt types is worth it, because the link engine and the fuzzer work on raw bytes. With the link no longer keeping RAM sizes of its own, the static_assert has nothing left to guard, and requestPayloadSize leaves this file. The place where receive gets `expected` still needs checking, so that it reads the one shared table.

I considered leaving the meter's parser as it is and only swapping in the shared CRC. That would keep the length-field rule duplicated, and the rule is exactly the kind of thing that drifts. I also considered feeding the meter through the link engine's incremental reader. But the meter has to resync on garbage and count discarded bytes, and the engine's reader drops anything after a complete frame. So the meter keeps its own scanning loop and only delegates the layout and the checking.

Behaviour must stay exactly the same. A header whose length disagrees with the expected request size still skips one byte and counts it as discarded. A failed decode still counts badCrc, skips one byte and counts a discarded byte. Because length and frame size are checked before decode is called, decode should only fail on the CRC here, so the statistics keep their meaning. The decoded request owns its payload and lives until handleRequest returns, so the pointer stays valid. For zero-payload requests, payload().data() may be null. handleRequest probably never reads it in that case, but I should confirm that.

Other places change alongside. The link engine's SendCommand encodes in place and refuses anything that does not fit its buffer. Its receive path uses a reader with feed, crcOk, frameSize and rewind. The hostile meter builds deliberately malformed frames through a raw encoder that can leave out the CRC. The fuzzer encodes its frames through Frame. All of them should include the protocol headers instead of the old link ones.

Tests should pin down several things. Encoded frames must be byte-identical to what buildFrame produced, with the length field equal to payload + 2 and a little-endian CRC. The meter must resync past stray leading bytes and past a frame with a corrupted CRC, with unchanged counts for discardedBytes and badCrc. A frame split across several receive calls must still be answered once. The request sizes for each code, including the RAM writes and Write_DAtest, must match what the link engine sends.